When several processes each read a registry value and write it back changed within one update, one process's write can come between another's read and write, and increments get lost. Such read-then-write updates should run one after another across processes, so that none loses another's change.

Today the registry processes tests show only that concurrent writers keep each other's changes, meaning separate writes are merged. They say nothing about an update that starts by reading and then writes. If the lock is taken only at the first write, or only when the update reaches the file, another process can commit between this update's read and its write. The second write then overwrites the first process's value with one computed from stale data. The update needs to hold the registry from its first access, a read included, until it ends. I need to check how the update code takes its lock.

The test starts three processes through the registry probe's "increment" mode. Each adds one to HKEY_CURRENT_USER\Counter "n" ten times, each time in one update that reads the value and then writes it. Every process must exit 0, and the final value must be exactly "30". The probe probably needs this increment mode added, and it should start from a missing value.